A WebSocket dial can hang past its handshake timeout when the DNS resolver stops answering. The client's connect loop then stays blocked and cannot be cancelled by a disconnect. Dials must end at their deadline or at once on cancellation, even with a stalled resolver. Tests need a way to supply their own name resolution.

Today DialOptions carries only handshakeTimeout and writeTimeout. Resolution happens inside the dial on the connection's I/O thread, so a resolver that never replies holds the dial past its deadline and holds the thread as well. The caller cannot tell the dial to give up either. I will add two fields to DialOptions. One is a shared_ptr to a lookup runner; when it is null, the process-wide runner of system lookups is used. The other is a std::stop_token, and a stop request ends the dial right away. NameLookups is only forward-declared in this header, so callers that never use it do not pull in its header.

The dial code will resolve up front with the deadline and the stop token. A lookup that times out is left running in the background. I also have to bring the client's connect loop in line: it runs the dial on a jthread and calls request_stop when a disconnect arrives. Tests should pin down three things. A stalled lookup has to return "lookup X: timed out" at its deadline. A second request for the same host joins the lookup already running instead of starting a new one. Once the resolver answers, later callers get that answer.